Saving from the editor goes wrong when the file or its folder refuses the user. A file the user has no permission to write still gets replaced, because the save writes a new file beside it and moves it into place. A file in a folder that takes no new files cannot be saved at all, even though the user may write to the file itself. A very long file name may also fail. The save should refuse read-only files with a clear reason, write in place where only the folder refuses, keep the file's mode, and leave nothing behind.

Today `saveLines` hands the whole text to `WriteFileWhole`. That call writes a new file beside the old one and puts it in place only when it is complete. This is right for a full disk or a failing write, where the old bytes survive and the user is told which file and why. It is wrong in two other ways. Putting a file in place is a folder operation, so it ignores the mode of the file it replaces: a file the user may not write gets overwritten anyway. The reverse also happens. A folder that takes no new file makes the save fail outright, even though the user may write the file itself. A name near the length limit probably fails as well, because the file written beside it needs a longer name.

I don't want to teach the editor to open the file directly and skip the whole-file writer. The settings files and the other callers still need the write-beside behaviour unchanged. Instead, the save gets its own entry point in the whole-file layer that returns an outcome rather than a bool. It refuses a file the user may not write, with a reason that says so. Where only the folder refuses, it falls back to writing in place. It also reports the new failure that writing in place brings: a write cut short after the old bytes were already touched. `saveLines` maps that cut outcome to an honest message. The file may now be incomplete, the edit stays in the editor, and the user should save again or elsewhere. The other failures keep the "kept as it was" or "stays in the editor" wording, chosen by whether the file existed.

The hard edge case is a closed folder on a full disk. Writing in place must not truncate the old text and then find there is no room. The test expects the old text intact, a "No space left on device" reason and the "kept as it was" wording. So the in-place path has to secure the room before it overwrites anything, and report that as an ordinary refusal, not as a cut. A working copy of a logger file follows the same rules. Whenever the save does not succeed it is never sent back, and its message says nothing was sent.

The shared writer tests currently run every writer against every disk state, including the closed folder. The two editor cases, the save and the working copy, now succeed there by writing in place. I will mark them as writing in place in a closed folder and build the parameter pairs so that combination is skipped. The editor's own table will cover it instead. Those tests also need the temporary directory opened to every user, so that the closed folder is the only thing refusing.

For the editor I'll add a parameterised test that runs the save as an unprivileged user. Under root the modes would not apply. The cases are a read-only file and a read-only working copy, both refused with "you may not write to it". Then a writable file and a working copy in a 0555 folder, both saved. Then the same folder on a small tmpfs filled up, which is skipped if nothing can be mounted. Last comes a 250-byte name. Each case checks the file's mode is unchanged, the exact bytes on disk, the modified flag, the send-back count, the message wording, and that only the file itself remains in the folder apart from the filler.

Teardown has to reopen the folder and detach the mount even when a step fails, or the temporary directory cannot be removed. The inserted text is 8000 characters, longer than a page, so a full disk really has no room where the old text lay.